Two drag-and-drop faults show up on X11. First, when the button comes up just before an idle call, the drag can be ended as refused even though the ButtonRelease is still waiting in the queue. The user's drop is lost. Second, while our own drag sits over our window, another application dragging onto the same window can take over the receiver's record of that drag, so our own drop may go wrong. Our drop should land where it was released. Foreign sources should be turned away while ours is over the window. A drag whose release never arrives should still end.

Today the sender's `tick` queries the pointer with `XQueryPointer`. If the query succeeds and `mask` shows no button held, it calls `leaveTarget()` and `finish(DragResult::Refused, true)` right away. That check exists for the case where the grab is lost and no release ever reaches us. But the query is a round trip, and its reply can bring a ButtonRelease into Xlib's queue that the pump has not handled yet. In that window the buttons read as up, while the release that should drive `released()` and the drop is still pending. The drag is refused instead of dropped at the release point.

I want the sender to trust the event order. When the buttons are up, I look through the already-queued events for a ButtonRelease on our window. If one is there, I return and let the pump deliver it. I use a predicate that only takes note and never removes anything, because taking the event out of the queue would reorder it against the motion that comes before it. Only when nothing of ours is queued does the drag end as refused. Searching an unbounded queue on every tick is costly, so past a limit I skip the search and check the buttons again on a later tick. The pump is still working through that queue in order anyway. An X error during the query still refuses at once.

The receiver side has a related gap. `X11DropReceiver::handleMessage` turns other sources away only while `busy()`. When our own drag is over our window, a foreign XdndEnter or XdndPosition replaces `drag_`, and our drag loses its record. I add the case "our drag is on this window and the sender is still dragging" to the refusal rule, so foreign sources are answered with a refused status and a refused finish. The sender also has to re-take the XdndSelection when it drops, since a foreign drag may have claimed it meanwhile. After the drop, `handleEvent` should stop swallowing pointer and key events once the phase is `kAwaitFinished`.

Replying to every XdndPosition immediately is wasteful when several are queued. Positions from our tracked source are kept as pending, and only the latest is answered. Other messages flush the pending position first, so the answers stay in order. Refusals of foreign positions are batched the same way, and an XdndDrop from a refused source gets its refused status before its refused finish.

For the tests, the local `DragSourceClient` struct is now needed in five places. I lift it to a file-level `RecordingDragClient`. The first test starts our drag over the window, runs a foreign `XdndPeer` source onto it, and expects "status 0" then "finished 0 none" with no drop counted while ours is still dragging. Then it releases and expects exactly one `Dropped` at (200, 150) carrying our bytes. The second test releases the button and, before pumping, calls `tick` with a time past `kButtonCheckMs`. It expects the drag to be still running, then the peer to see enter, targets and drop with our bytes. That needs `tickCount` from `platform/Clock.h`.

The third test covers the lost release. It ungrabs the pointer on our own display before releasing, so the release reaches none of our windows, and it expects a single `Refused`. These pin down both halves of the tick logic. Whether the queue limit itself is worth a test is something I still need to weigh.